The region and airport selection logic is tied to the main window's Qt widgets, so nothing in the test suite can exercise it. I want tests that run the loaders and check which items land in each list, the count-label text, and the progress updates. None of that should need a live window.

The main window is becoming one implementation of the interfaces in app/sinks.h. Through SelectionView it clears and fills the lists and sets their count labels, and through MemoSink it takes memo lines. Progress reporting goes through a ProgressSink handed to a selection body. The point is that loaders can be driven from the region combo and the search buttons without knowing about QListWidget. That only pays off if tests have their own sinks. Mocking Qt widgets would drag the GUI into the tests, so recording fakes in the shared test helper header are simpler.

RecordingView keeps one vector per List. It clears on clear_list, appends on add_items so that repeated batches accumulate, and stores the last label text for each list. RecordingProgress stores the maximum, starting at -1 so it is obvious when it was never set, and every position in the order received. Tests should check list contents, label text, the progress sequence and the maximum.